The output routine for weld stresses prints, for each welded-connection profile family, the maximum and minimum normal stress, the maximum shear stress and the comparison value, each with the y/z point where it occurs. Today this goes through a helper that pairs four-entry format tables with a fixed order of symbols and values, so every format line is far from the value it prints. Editing one report line means counting through parallel arrays, and mistakes are easy to make. Please restructure it so each printed line visibly carries its own format and values. The printed output must stay exactly as it is now.

At present Weld_Stresses dispatches on r->family. For the I, RHS and channel/tee/angle families it builds a static table of four format strings and hands it to Weld_Stress_Points. That helper has its own local table of symbol/stress pairs in a fixed order: SIGMA with sigma_max, SIGMA with sigma_min, TAU with tau, SIGMA with sigma_v. It prints row k with format[k] and the point v.point[k] shifted by the weld centroid y_s, z_s, so that coordinates come out from the profile's reference point. The CHS case already prints its values inline with one Safe_Fprintf.

The trouble is the distance between the pieces. Which value goes with which format line is only implied by index k, split across two arrays in two functions. The channel/tee/angle case makes this worse: it has a tee table and an other table that shares three of its entries by index and differs only in the second line, chosen with a ternary on type. To check that the "wmin" line really gets sigma_min you have to read both functions and match them up by position.

I want each family to print its four lines directly, so format, symbol, stress and point sit in the same call. The centroid shift is the one piece of logic worth sharing, so I keep it as two small local lambdas, Y(k) and Z(k), returning v.point[k][0] + v.y_s and v.point[k][1] + v.z_s, with the comment about the reference point moved next to them. For the channel/tee/angle group the only difference becomes a plain if on type == ANSCHLUSS_TEE around the second line. Tee gets "Mitte der Flanschoberseite" and channel and angle get "Profileckpunkt links oben", just as the tables pick them now. Keeping the helper and only tidying the tables would leave the index coupling in place, which is the problem. The four-line layout is not uniform enough to pay for the indirection. RHS, for example, has an extra space before the tau value, and the precision differs by family.

Each format string has to carry over exactly. The I family uses %5.2lf coordinates, with %7.2lf stresses and only four spaces before y on the vwmax line. RHS uses %5.1lf coordinates and has the odd "=  %7.2lf" spacing on the tau line. The channel group uses %7.1lf stresses. The trailing spaces on the I family's first line also matter, as do the reference-point captions at the ends of the first two lines. The row order and symbols must stay the same: sigma_max, sigma_min, tau, then sigma_v, with TAU only on the third line and point indices 0 to 3 in order. The CHS case and whatever follows it stay untouched. The per-case braces were only there to scope the static arrays, so they can go.

Once its last callers are gone, Weld_Stress_Points is removed. It was a free function, so I still need to check whether anything else calls it or declares it, such as a header or another family's output. If something does, it has to stay or be moved as well.

A test should pin the exact bytes written for each family: I, RHS, tee, channel and angle. Build a GeschweissterAnschluss with distinct stresses, distinct point coordinates and nonzero y_s/z_s. Then compare against output captured from the current code. That checks the centroid offset, the value-to-line pairing and the tee versus channel/angle caption. Using different numbers for every field makes any swap show up.